Filing can only sort files into folders by artist, album, song and track number, and the file always keeps its inbox name. I want to also use album artist, disc number, year and genre (%aa, %d, %y, %g), and optionally a format for the file name. A "Disc %d" level should disappear for single-disc sets. The same artist typed with a composed "é" on one system and a combining accent on another should land in one folder. The help text and a warning about unknown "%" tokens should always match the tokens the filer actually understands.

Right now `TagValues` lives in this header with only artist, album, title and track. The processor fills it field by field from `TagReader`. `FolderLevels` replaces "%t", "%s", "%al" and "%ar" from a fixed four-entry array in `ReplaceTokens`, splits the result at "\" and fits each level. An empty artist becomes "various", and an empty level is kept, so it names the folder above it. The file name is always `job.currentinfile`. Adding tokens to that array would leave any help text as a separate list that drifts from it. There is also no place to say what a token means, or whether it came out empty.

I'll move `TagValues` into the engine so the reader can hand over all its fields, including album artist, disc, disc total, compilation, date and genre. I'll replace the array with one table of tokens, each holding its letters, its meaning and a value function. The help line and the unknown-token check then read the same entries as the filing. The artist, album artist, album, song and genre values go through NFC before cleaning. The tokens are matched by prefix. The three-letter "%a…" ones differ in their last letter, so none shadows another.

The substitution has to report per part whether it held tokens, whether any came out empty, and whether all did. It splits at "\" only in the format itself, never in a value. A level is dropped if it is empty or if all its tokens were empty. The disc value is empty when the total is 1, when there is no total and the disc is 1, or when there is no disc. The year is the first run of four digits in the date. Album artist falls back to "Various Artists" for a compilation, otherwise to the artist. For the name, an empty format keeps the inbox name. If any token in the name format is empty, the inbox name is kept too. Otherwise the inbox extension is appended, and fitting keeps the extension within the 255 bytes.

The processor then returns a whole destination and recomputes it under Windows rules on the EINVAL retry. The `createLevels` comment about empty levels goes, and the settings need a file-name format. Tests should pin full paths such as "Artist/Album/03 - Intro/x.mp3": a token inside a tag value stays text, the one-disc level is dropped, an empty name token falls back to the inbox name, the extension is kept while fitting, NFC merging works, and unknown tokens are listed once each, in order.